Drawing axis-aligned quads costs more than it needs to. Every covered row is rasterized as if the quad were arbitrary, so per-row setup runs again and again even though each row covers the same columns. Rectangle and sprite blits should get cheaper, and the covered pixels must not change.

Right now DrawQuadSpans calls setup.RowSpan for every row between bounds.top and bounds.bottom, and RowSpan solves the edge functions again each time to find [left, right). When the quad's edges lie along the axes, coverage factors into a row test times a column test, so the column range is the same on every row that is covered at all. I want SetupQuad to record that case: either uy and vx are both zero, or ux and vy are both zero. Then the span loop can solve the span once, on the first covered row, and reuse it.

For each later row I still have to know whether the row itself is covered. Calling Covers at (alignedLeft, y) does that by evaluating both edge functions at one pixel centre, and it uses the same tie rules (sIncludesZero, tIncludesZero) as RowSpan, so rows whose centres fall exactly on an edge are decided the same way. To keep that per-row call cheap, Covers moves inline into the header.

Tests should pin down that the output is identical, pixel for pixel, to the general path. That means aligned quads with edges exactly on pixel centres, both orientations including swapped and negative u and v, and quads clipped at the bounds. Rotated quads must still use RowSpan.